Every keystroke check and every run of the change processing finds the decimal point by scanning the whole text box again, even when the text on show is one the control formatted itself and so has a known shape. For long texts this repeated scanning is wasted work. The point position should come without a scan whenever the text is a known formatted write, with the same results as today.

Today `onChange` sets `f_.DotPos` from `pointPosition(text)`, and `filterKey` does the same with `pointPosition(TxtBox.text())`. Both scan the text. But when `showValue` writes a formatted text, its shape is fixed: exactly `DecPlaces` decimals follow the point, and there is no point when `DecPlaces` is 0. So the point's position is `formatted.size() - DecPlaces`, or 0. I am assuming `pointPosition` is 1-based and returns 0 when there is no point; I still need to check that. The file already remembers facts about a write and hands them to that write's own notification, as it does with `writing_` and `writingLastText_` through `ScopedValue` and `textChanging`. I'll carry the point position the same way in a `writingPoint_`, which `textChanging` copies into `pointOnShow_`. Then a single accessor returns the remembered value, or falls back to scanning when the value is -1.

The remembered value stays valid until the next change of the text. A user edit goes through `textChanging` with `writingPoint_` at -1, which forces a scan. If `showValue` finds the text already equal, nothing runs, and the stored value still describes that same text. Both callers switch to the accessor, and `filterKey` keeps its `INT16_MAX` guard. Tests should check that `DotPos` after a formatted write matches a real scan for several `DecPlaces` values, including 0. They should also check that typed or pasted text still gets scanned, and that an unchanged rewrite keeps the right position.